Working in a transcript, there is no way to jump playback to a typed time. There is also no way to hop between the timestamps already in the text, or to replay from the stamp the caret sits at. The window title also never says which project is open. Add these, so long recordings are easier to navigate and several windows are easier to tell apart.

Today MainWindow::createMenus wires commands such as InsertTimestamp and MakeDraft to the current transcription view, each guarded by checking m_transcription. The new commands GoToTime, PreviousTimestamp, NextTimestamp and PlayFromTimestamp are defined with their keys and group elsewhere. The view gains goToTime, moveToTimestamp(direction) and playFromTimestamp. So here I only need the same guarded lambdas. The guard matters because on the welcome screen there is no view. Keeping the logic in the view rather than the window keeps the window a thin dispatcher, like the existing commands.

showSession picks between the transcription view and the welcome page but leaves the title alone. I set it in showSession so both paths are covered: "%1 — Dictaro" with the project name when a session is open, and plain "Dictaro" when it is null. Both strings go through Localization::tr. A test should check that the title reads "Dictaro" at start, "name — Dictaro" after opening, and "Dictaro" again after going back. It should use a name containing markup, to confirm the title shows that name literally.